When the disk fills up during a picture import, the error names the table but says in English only that writing to the catalogue file failed. It should say so in Chinese, like the rest of the program, name which catalogue file failed, and mention the disk.

The test in diskFullDuringAnImport limits the disk until the import stops partway. It checks that at least one picture is imported and not all of them, and that the error names KVR_ZXTPPicture. It also checks for the English phrase "writing to the catalogue file failed" and for the word "disk". A Chinese-speaking user gets an untranslated message, and it does not say which file was being written. The place that builds this message probably has to change to a Chinese text that carries the catalogue's path. I still need to find where that is.

The test should pin the exact wording, 写入图库文件 "%1"失败, filled in with the catalogue path the test passed in. That proves the path really appears. It should also still require 磁盘, so the cause stays visible. The table-name check and verifyImported stay as they are, so the partial-import behaviour is still covered.